When saving a JPEG result fails because the work file can't be read, the user gets a bare low-level read error. The error should instead say plainly that the copy of the file failed, then give the underlying reason naming the work file. The saved file must be left untouched.

For JPEG, SaveResult currently reads the whole work file into a byte array with ReadWholeFile. It then writes that array with WriteFileAtomically and returns its size. If the work file is gone, the read throws a PictaronError whose message starts with something like "Cannot read" plus the path. That message reaches the user with no hint that a copy was being attempted. I want to wrap the JPEG path in a small helper that catches PictaronError. It rethrows with "Copy of file failed" and a blank line put in front of the original message, so the cause still shows. Each format branch then writes its own bytes. Because the JPEG bytes no longer come back out, I return QFileInfo(path).size(), which should match what was written.

The test should remove the work file and save again over an existing saved file. It should expect the message to start with the copy-failed header followed by "Cannot read ". It should check that the message contains the work file path in native separators. Since writing is atomic, it should also confirm that the saved file's size is still the size from the earlier successful save.